The block index behind the document's line lists has no way to confirm its own bookkeeping. Its element count, per-block flags and cached block starts can drift from the real blocks unnoticed. I want a self-check that reports what is inconsistent, so tests and the owning lists can catch corruption early.

The index keeps FBlocks, one flag per block in FFlags, a cache of block starts in FStarts with FValid marking how many of them are current, and a running FCount that GrewLast bumps. Nothing verifies that these agree. Other containers built on it, such as the attribute list and the undo history, are gaining Check methods that return a message or an empty string, so the index needs the same. Returning a string rather than asserting lets callers fold the result into their own reports, and that is why the string header is needed.

The check compares the sizes of FFlags and FStarts against the block count and requires FValid to be at most the block count. It then walks the blocks in order, rejecting any empty block or one larger than MaxBlock. For the first FValid blocks it requires each cached start to equal the running sum so far. Starts past FValid are stale by design, so they are left alone. Finally the sum must equal FCount. A test should build an index, grow the last block with GrewLast, insert and delete entries, and confirm the result stays empty throughout.